The overall progress gauge uses a fixed, hand-maintained scale of 889. The pack weights are also typed in by hand. When a pack's step count changes, the gauge goes out of step with the real work and no longer fills correctly. The scale should follow the packs that a run actually installs, so it stays right without manual edits.

Right now the installation flow and UpgradeRun reset the overall gauge to the constant kGaugeScale, and installEverything logs that same constant next to the gauge position after the sibling executables are replaced. standardPacks hard-codes each pack's weight. The scale is therefore a second copy of a sum that nothing checks while the program runs. I plan to build the weights from the packs' own tables: each pack gets its KolvoSP plus nine for its journal slots. The scale becomes the sum of the weights plus 3 for the siblings, computed from the vector a run gets. UpgradeRun works this out once in its constructor and exposes it through scale(). runInstallation must work out its own copy before it moves packs into installEverything, because the vector is empty once moved. That copy is also needed on the error path, after the try block.

I keep no separate constant, because a second value could drift from the sum again. The test should check that the total of the weights plus 3 equals gaugeScale(packs). It should also check that the standard packs still come to 889, so the visible gauge stays as before.